The terminal simulator's fleet descriptions can only set key/value pairs on a terminal. There is no way to give a simulated terminal its own behaviour: its architecture, type, password, installed apps at given versions, update source, or whether it stalls or stays mute. In a fleet file, `@app` and the like are rejected as unknown directives. Generated fleets from the command line cannot carry any of this either. I want per-terminal settings that can be written in fleet sections, including `[generate]` sections with the usual templates, and installed apps that can be set for generated terminals from the command line. The update and REST behaviour needs these to produce realistic terminals.

Right now `loadFleet` accepts a handful of `@` directives (`@unset`, the template toggle, count, first, bind) and treats every other `@`-prefixed key as an error, "unknown directive". Anything without an `@` becomes a terminal key. `fromTemplate` copies only the expanded template keys and the bind address into a `Terminal`. So anything about a terminal's behaviour, as opposed to what it reports, has nowhere to live. The update agents and REST side that are coming need to ask a terminal which apps it has, its arch and type, where it updates from, and whether it should stall or stay mute.

I'll give `Terminal` a separate `settings` list of key/value pairs and keep them apart from `keys`. Putting them into `keys` would have been simpler, but those keys are what the terminal reports, so they would leak into its answers, and `@unset` and the template merge would act on them. A fixed allowlist, `isTerminalSetting`, holds the names `@arch`, `@type`, `@password`, `@app`, `@update-source`, `@fetch`, `@stall-at` and `@mute`. It sits ahead of the unknown-directive check, so typos still fail loudly. Settings are stored in order and may repeat, which `@app` needs because a terminal can have several apps. A `Terminal::setting(key)` accessor returns the first match or null. Repeated keys like `@app` will probably need their own iteration by callers, and the update code still needs a look to make sure it does that.

For `[generate]` sections the settings are passed through `generateFrom` into `fromTemplate` and expanded with the same `expand(value, index, ip)` as keys. That way `{n}`-style templates work in, for example, a password or version. For plain sections the settings are copied without expansion, matching how keys are treated there. `@unset` removes only template keys and does not touch settings. That seems right, but it is worth noting.

Other callers change too. The public `generate` gains a trailing `settings` argument, and main fills it from a repeatable `--app NAME=VERSION` option. Each one becomes an `@app` setting with the value "NAME VERSION" (name and version joined by a space). An argument without `=` is rejected. The header declaration must match. A default empty argument would keep other callers compiling, but that still needs a check in the header.

Tests should pin down the following. A fleet section with `@app` and `@mute` loads, and `setting("@mute")` returns the value. `setting` returns null for an unset key. An unrecognised `@` key still errors. In a `[generate]` section a templated setting expands per terminal index and IP. Settings never appear among `keys`. `generate` with `--app`-style settings attaches them to every generated terminal.